Datagrams that the RTP client accepts but that are longer than a receive record are dropped with only a warning. Video frames, including ones rebuilt from parity, then go missing. Every datagram the client accepts should reach the frame units whole. Longer ones should still be refused without stopping the intake.

Today `MediaReceiver::Drain` checks each packet's `length` against `sizeof(_record->data)`. Whatever doesn't fit is logged under "mediaRecvProc" and discarded, even though it already passed the client's own limit. So there is a band of sizes the client hands out that never reaches `HandlePacket`. That costs data shards, and parity shards too, so a frame with a lost shard cannot be rebuilt. The right fix is for a record to always be large enough, not to handle the gap at run time. I plan to give `MediaReceiveRecord` a `CAPACITY` that covers `Brumeway::RtpClient::MaxDatagram`, with a `static_assert` tying the two together so they cannot drift apart. With that in place the per-packet branch has no purpose, and the packet goes straight to `HandlePacket`.

Refusing datagrams above the client's bound stays the client's job. Its oversized count should rise while the receive loop keeps running. The record definition and any code that copies into `data` still need a look to confirm they use the new capacity.

A loopback test should pin this down. It should send frames at 4096, 4097 and 4112 bytes, both plain and as two data shards plus one parity shard with data shard 1 missing. Each of those should be delivered byte-for-byte. At 4113 bytes the frame should be refused and counted as oversized, and later frames should still arrive.